Reading an element tree from a part's XML currently needs a read-only byte buffer, so parsing cannot work on the bytes where they lie and may copy them. Large sheets make this costly. Parsing in place is wanted, with the caller's buffer put back afterwards.

Today readElementTree takes a span of const bytes and hands it to xml::parse with a TreeBuilder sized from bytes.size(). Any runtime_error is wrapped in an XlsxError naming the part. Because the buffer is const, the parser cannot rewrite it. It probably has to copy text or decode entities into separate storage. I want to use xml::parseInPlace, which rewrites the bytes as it goes. For that, readElementTree has to take a mutable span and a restore callback. The restore callback is moved into the parser, which can then put the bytes back as they were. That needs functional included, and the header comment should say the bytes are rewritten and restored.

Every caller has to change. Each must pass mutable bytes it owns plus a restore function, and any caller still holding const data needs a look. The lastNeeded early stop, the part argument order after restore, and the error wrapping stay as they are. A test should check that the tree matches what parsing gave before, including with an early stop and on a parse error. It should also check that once restore has run, the buffer equals its original contents.